The data-extents API still exposes a helper that turns an exFAT cluster list into sector runs, but it appears to have no real callers. It adds surface to maintain and test for no benefit. It should be dropped so the header offers only helpers that are actually used.

Today ExfatClustersToExtents reads the cluster shift from boot sector byte 0x6D and the heap offset from 0x58. It refuses an empty list, a shift above kMaxExfatShift (25), or any cluster below 2, and merges clusters that follow on the disk into one run. It has its own test, ExfatClustersMergeIntoRuns. As far as I can tell, nothing outside that test relies on it. Before deleting it I need to search the project for callers. If one turns up, that caller needs another route, probably a registered extent provider answering through GetRecordExtents.

I will remove three things together: the declaration, the definition with its kMaxExfatShift constant and comment, and the test. Otherwise the build or the test binary breaks. I also need to check whether Le32 and the vector include still have other users once this goes. No new test is needed. The remaining DataExtents and ItemRead tests should still build and pass, and a clean compile shows nothing else referenced the helper.